When the program has not been running, recurring events whose time has come and gone are not handled well on the next start. Each should be moved on to its next occurrence, or finished if its finish date has passed, just as if it had fired every time. The user should also be told which events were missed since the program last watched, shown by the event's plain name, and be able to run one of them now without its saved record changing. Missed events should look and act exactly like events that fire normally.

Right now ArmNextEvent is the only code that turns an EventRecord into an ArmedEvent, and it does this inline inside its loop over the due positions. It copies the due date and time, builds Line from the event name plus longTimeText of the due time, and copies the custom sound, type, shut type, position and record id. It then fills Target and Params, or Target alone, or the three mail fields, depending on whether the type is EvLaunch, EvOpenUrl or EvMailMessage. Each entry is seeded from m_armed, so fields the type does not use keep their earlier contents. The new work, moving past events on and running a record now, needs the same conversion, and a copy of that block would drift apart from the original over time.

So I will move the conversion into a static fillArmedEvent(ArmedEvent&, const EventRecord&, int position). Static fits because the conversion reads nothing from the engine's own state. It also lets code that builds missed-event entries call it without an armed context. The helper only writes fields and never clears them, so the seeding stays a choice of the caller. ArmNextEvent keeps seeding from m_armed, and its behaviour stays unchanged. A caller that passes a fresh ArmedEvent simply gets empty fields for the types it does not use. I am also adding a Name field that holds the bare event name. Line carries the time suffix, and a list of missed events wants the name alone. Line is then built from Name, so its text stays the same. ArmedEvent probably needs the Name member added in its header, and that needs checking.

Tests should pin down that ArmNextEvent arms the same event as before, with Line in the same name-dash-time form. They should check that Name equals the EvName text and that each of the three action types fills its own fields. They should also check that a type leaves the fields it does not use as they were in the struct passed in.